The request planner joins any two ranges closer than a fixed 256 KiB and drops the bytes between them, whatever the source. On a local file that wastes reads where a round trip costs nothing. On a slow link, or where one request can carry several ranges, it is also the wrong trade. Worse, a plane of short runs spaced just under that gap becomes one request for almost the whole array. Joining should weigh what a gap costs on the actual link against asking for the ranges apart. It should also never fetch far more than was asked for.

Today planRequests takes the wanted ranges plus two flags, several and connections. It sorts the ranges by offset and merges each into the previous stretch whenever it starts within kJoinGap of that stretch's end, as long as the stretch stays under kLargestRequest. Nothing about the link enters that decision. The only check on waste is the 64 MiB request cap. So a hundred 1 KiB runs spaced 200 KiB apart turn into a single request many times larger than the data wanted. The Python bindings also keep their own copies of kFirstPiece, kLargestPiece, kJoinGap and kLargestRequest. Those copies probably drift from this header's values.

The right gap is the point where fetching the gap bytes costs as much as asking for the range apart. A joined gap costs its length divided by throughput. A range apart costs less or more depending on the transport. When one request takes several ranges, it costs a multi-range part (about kPartBytes of boundary and header) plus a share of a round trip spread over kMostParts. Otherwise it costs a round trip shared by the connections in flight. Multiplying that time by throughput gives the break-even gap in bytes. I'll put this in a joinGap(const LinkCosts&) function. It is clamped to zero at the bottom and to kJoinGap at the top, so the old constant becomes a ceiling rather than the rule. A local file gets kLocalJoin, one page, since its cost is a system call, not a round trip. The planner also treats a local file as not taking several ranges. The default LinkCosts of 5 ms and 100 MB/s stand in until something is measured.

The gap alone does not stop the plane-of-runs case, so I'll add a second bound. A gap may be joined only while the stretch's span stays within twice the bytes its ranges ask for, plus kRangeSlack per range. Ranges that touch or overlap the last stretch always merge; the bound applies only when bytes would be dropped. kLargestRequest still caps everything. I prefer this over simply shrinking kJoinGap: a smaller fixed gap would hurt fast links with dense reads and still be wrong on slow ones.

For measured costs, LinkMeter records answers. It keeps the smallest first-byte time as the latency and the highest bytes-per-second as a lower bound on throughput. Answers with non-positive seconds or bytes are ignored. A missing or implausible firstByte falls back to the whole duration. costs() clamps latency to between 1e-5 and 10 seconds and throughput to between 1e4 and 1e11 bytes a second, so one odd clock reading cannot make every gap, or none, worth joining. It holds a mutex because reads run on many threads. steadySeconds gives the timing clock. Every caller of planRequests has to change to pass LinkCosts. The Python source's duplicated constants and its own request counters should give way to a shared transport base class taking size, remote and a connection count. Other transports still need a look to see where they report answers.

Tests should pin down several things. joinGap should return kLocalJoin for a local link. It should return 62500 bytes for the defaults without several ranges (5 ms over 8 connections at 100 MB/s). It should never exceed kJoinGap, however slow the link. Widely spaced short runs must stay separate stretches, while adjacent or overlapping ranges always merge. LinkMeter should keep the minimum latency and maximum rate, and ignore zero-length answers.